The ellipse and square leader markups each carry their own copy of two pieces of logic. One finds the shape's centre as the middle of its two defining points. The other reads a shape's width and height from its opposite corners, points 0 and 2, and the leader base class already does this same read for its shape size. These copies can drift apart. I want this logic to live in one place, with the markups' behaviour unchanged.

Today CRukMarkEllipse and CRukMarkSquare both define ShapeCentre as the midpoint of p0 and p1, and CRukLeaderMark declares it pure virtual. Each ClipToShape returns 0 when the shape has fewer than 3 points. Otherwise it takes std::abs of the x and y differences between m_points[0] and m_points[2] and passes them to ClipToEllipse or ClipToRect. GetShapeSize in the base repeats that same guard and arithmetic. I make ShapeCentre a non-pure virtual in the base with the midpoint body, so both subclasses drop their overrides. Subclasses that need a different centre can still override it. I add a protected static ShapeBox that returns false for under three points and otherwise fills a SIZE. Both clippers then become one conditional call, and GetShapeSize uses the same helper.

The edge case to keep is the short shape: the clippers must still return 0 and GetShapeSize must still return 0. The two clippers pass arguments in different orders, ellipse as centre then size and rect as size then centre, and that must be kept. The `<cstdlib>` include goes from both markup files because std::abs now lives in the base. Tests should pin clip results and shape sizes for both shapes before and after the change, including a degenerate shape.